When the library closes the detail pane, the pane keeps its body content alive. For a document, that is the whole text and its layout, held in memory with nothing to show. A closed pane should give that memory back and build the content again when it next shows an item. Hiding the window, pasting back or minimising should still keep everything, draft included.

Today LibraryDetailView holds on to content_, whether that is a viewer, the editor, a placeholder or a renderer, for as long as the pane lives. hideEvent already ends an open edit when the library closes the pane, but the body survives it. So a large document's text and layout stay resident for nothing. I want a letGoOfContent step on that same close path. It silences a text or code viewer so it stops reporting its edges, clears content_ and probably the fade, and frees the memory. I'll pull the silencing that showContent does inline into a shared helper, silenceViewer, so both paths use it. The freeing probably goes through FreedMemory and a SerialQueue, which still needs a look. Window hides, paste-back hides and minimising must not take this path.

With content_ null, two places need care. In setProps, an early return on equal props would leave the pane empty when the same item is shown again, so the early return and the showContent condition both have to treat a missing content_ as a reason to rebuild. In syncHidden, an un-hide must not recreate content for a closed pane, so showContent there only runs when content_ exists. A test should close the pane and check that content() is null, then reopen it with identical props and check that the content comes back. It should also check that a window hide keeps both the content and the draft.